A new user can be named MASTER, in any letter case. That name is the master plan's folder, so that user's folders would merge with the master plan's. Such names should be refused when a user is created, and refused again at login. The "save plan as" copy should also carry over each file's checklist dates, so the new plan keeps its progress.

Today the header only offers isSafeFolderName, which rejects empty names, "." and "..", separators, NUL and control characters. It does not know that a user name is special. A user's folders are made under the plan and backup roots, and each user has a MASTER folder of their own. A user named MASTER would therefore collide with the master plan's folder. I am adding isSafeUserName, which is the folder-name check plus a case-insensitive comparison against "MASTER". I compare case-insensitively because folder names on some file systems fold case.

I am not widening isSafeFolderName itself, because plan names and file names go through it too, and MASTER has to stay valid there. frmLogin needs updating in two places. New-user creation rejects the name with its own message. Login takes the stored name and checks it, so a MASTER user created earlier is refused. A test should pin down that "master" and "Master" are rejected while names such as "TASKMASTER" are accepted. I am also documenting what savePlanAs does: it copies the files and their checklist dates, then tells the user.